The Fortran server's tests replay only well-formed fixtures. Nothing checks what happens when the source is broken, with pieces missing, repeated or out of order, in either free or fixed form. I want the tests to feed damaged versions of every fixture to the server in both forms. They should confirm that each request still gets a complete answer, that a repaired parse leaves nothing behind to leak or be freed twice, and that the intact fixture parses the same way afterwards. Separately, the fixture replay tests currently share one server across all fixtures. That no longer works because a server only handles a limited number of files.

Today FixtureReplay creates one static FortranServer in SetUpTestSuite and shares it across every parameterised fixture, stopping it in TearDownTestSuite. A server ends after its 50th file. The fixture list is expected to hold at least 24 names and probably grows, so one shared server will sooner or later hit that ceiling partway through the suite. The simplest fix is a server per test: a plain member `server_{"-free"}` that is stopped in TearDown. Each test then parses a single file, far below the limit. That removes the static pointer and its out-of-class definition, and calls change from `*server_` to `server_`.

The larger need is exercising error recovery. The parser's repairs push and pop things on its stacks. If a repair abandons something, it either leaks or gets deleted twice, and the sanitizer build only reports that when the server process stops. So the test has to actually Stop its servers, not just drop them. I am relying on helpers in a new damaged_source.h: Pieces splits a source, Damaged deletes, repeats or swaps pieces using a supplied generator, and Join puts them back together. Their exact behaviour still needs a look when I write them. What matters here is that they take an std::mt19937 seeded with a fixed value, 104, so any failure can be reproduced.

For each fixture I parse the intact file on the free-form server to get a baseline. Then I run six damaged rounds alternating between the free-form and fixed-form servers, and parse the intact file again, expecting the same Records and refs as before. That last comparison catches state leaking from a damaged parse into the next one. Damaged text goes through server.WriteFile into "damaged.f" and is parsed with "-E". Each exchange must be ok, and I print the text on failure so the damaged source can be seen.

Fixed form needs indentation. IndentedForBothForms already prefixes six spaces, but it refuses sources with labels, lines over 66 characters, or INCLUDE, and returns empty for them. Damaged text should be indented unconditionally, so I split the plain indentation into IndentedLines and let IndentedForBothForms call it after its checks. Its behaviour stays the same. A damaged line longer than 66 characters in fixed form simply becomes more damage, which is fine because only a complete answer is asserted.

Server lifetime again: each fixture puts two intact parses plus three damaged ones on the free-form server, five files. Eight fixtures make 40, under 50. The fixed-form server gets only 24. So every eight fixtures I stop both servers and make new ones, held in unique_ptrs, and after the loop I stop whatever is left. An alternative is a fresh server pair per fixture, but that restarts processes needlessly. Batching by eight keeps the count explicit and documented in the comment.

Edge cases: an empty fixture list means no servers are created, hence the null check before the final Stop. ASSERT_TRUE inside the loop returns early without stopping the current servers. That is acceptable because the failure is already reported, though the sanitizer check for that batch is lost. SCOPED_TRACE with the fixture name keeps failures attributable. The test pins down three things: a complete answer for every damaged input in both forms, unchanged results for the intact fixture afterwards, and clean shutdown under the sanitizer.